When a database is closed after a commit whose log pages sit at the end of the file, those pages stay in the file as free pages. The file keeps tail pages that hold nothing. Close should cut such trailing pages off so the file shrinks back to its real data.

Today a database created and closed in one session comes out with a header showing FreePageStart 4, FreePageCount 2 and NextFreePage 5. The first commit's write-ahead log pages were written past the data pages. Close only gives them back onto the free chain, so the file keeps them. When those log pages end the file, the better result is to truncate at the last live page. Then the header has no free run, NextFreePage is 3, and the file size equals PageOffset(3). The directory test should pin exactly these values. It should also check that the table page at 2 still reads as TableIndex.

The edge case is log pages that sit below pages a later commit allocated. Those cannot be cut off and must still go onto the free chain. That path stays tested elsewhere: the check-tool tests rely on free pages for their damage cases. With this change a file built in one commit has none. So those tests need a second session that runs two commits in a row and leaves a free chain behind. The row count they expect then grows by the added rows.